The sources do not follow one layout. Some guarded statements share a line with their `if` and others sit below it. Template headers sit on the same line as the function. Short function bodies are written inline in some places. Trailing comments are padded to different columns. Line breaks in long expressions are chosen case by case. Review diffs pick up this noise whenever someone touches a line, and new code has no clear model to follow. I want this file, and the rest of the project, put into one consistent layout with no change in behaviour.

The machine-settings reader is small and works correctly, but its layout is mixed. `ReadQuoted`, `VisitKey` and the lambda in `ReadMachineValue` put most early exits on the same line as their condition, for example `if (!inKey) continue;` or `if (ok) value.Type = MachineValueType::Dword;`. A few spots already break the statement onto its own line, such as the `if (line.startsWith('@'))` / `else if (!ReadQuoted(...))` chain. The `template <typename Visit>` header also sits on one line with the `VisitKey` signature. Nothing is wrong with what the code does. The problem is only that two styles live side by side, so each edit tends to restyle its neighbours by hand.

I plan to settle this with one mechanical rule set applied across the project rather than by tidying files one at a time. The code itself suggests a local fix: split a few one-line `if`s where I happen to be editing. That would leave the inconsistency in every other file and invite the same churn later. The rules: a guarded statement always goes on its own line, a template declaration always breaks before the function, short function bodies are no longer kept inline, trailing comments are aligned by the formatter, and long expressions are packed up to the line limit instead of being broken by hand. In this file that means splitting the single-line `if`s in all three functions and moving the template header onto its own line. Other files get the same treatment. That includes the inline `OpenReadOnly` and `OpenReadWrite` bodies and the hand-wrapped `BENCHMARK` chain, which collapses onto one line.

The edge case I care about is meaning. None of these `if`s have braces, so moving the statement onto the next line must not change which statement is guarded. In particular no `else` may end up attaching to a different `if`. The `else if` chain in `VisitKey` already spans several lines and keeps its structure. Comment text and string literals must come through byte for byte, including the error message in `Open`, which only gets wrapped.

For testing, the existing tests of value reading and key lookup should pass unchanged, since behaviour is the same. The useful thing to pin down going forward is a formatting check in the build or CI. It should fail when a file drifts from the agreed layout, so this stays settled.